Flag-mode validation of common single-member conditions, such as an "if" of {"properties": {"kind": {"const": "a"}}} with or without "required", goes through full node evaluation and allocates its own annotation set. These discriminator checks are hot in real schemas and should be checked directly, with unevaluatedProperties results unchanged.

Today a node whose flag-mode form has been folded into a single MemberCheckKeyword still goes through EvaluateNode, because it is not a leaf. IfKeyword then builds a separate Annotations for the condition and merges it only when the condition passes. For a condition that checks one member against a leaf subschema, this is overhead with no gain. I want the Node to record the member name, the leaf subschema and whether the member is required. FoldForFlagMode notes the single property while the nodes are compiled. FindShortcuts then sets select_value once every node is filled, because only then is it known whether the subschema is a leaf and whether one flag keyword remains.

Several edge cases need care. Duplicate members must each be checked. A missing member passes unless it is required. The step and depth guards must match EvaluateNode so the verdicts at the limits stay the same. Members should be marked evaluated only on a pass, which lets "if" hand its own annotations straight through. A test should cover a failed condition, duplicate names, absent members, the required case and unevaluatedProperties, in both Validate and Evaluate.